The crash handler catches a stack overflow only on the calling thread and on threads started through the thread layer. Threads that libraries start themselves with plain pthread_create get no alternate signal stack, so an overflow on them goes unreported. Every thread should get one.

Right now InstallCrashSignalHandler gives the calling thread an alternate stack, and the thread layer gives its own threads one. A thread started directly with pthread_create gets nothing. This is how a library starts its workers. If such a thread overflows its stack, the handler cannot run on the exhausted stack, and the crash is lost. Wrapping each library's thread creation is not possible. So I want the program's own pthread_create to stand in front of the C library's. It gives the new thread its own alternate stack and then calls the real one. The header needs a call that locates the C library's pthread_create ahead of time. It reports false if that symbol cannot be found, so a caller can tell the interposition will not work.

The install comment should say that every thread started afterwards gets its own stack, not just thread-layer threads. Threads already running before this point are probably still left without one, which is worth keeping in mind. The crash child gains an "overflow-plain" mode that recurses on a thread made by pthread_create directly. The test should check that this overflow is caught and reported like the thread-layer "overflow" case.